Outputs finished through the batch commit path (commitAll) come out without the chunks that follow the audio data, while the same output finished through the single commit path keeps them. The two paths are meant to finish a partial file the same way: pad to even length, write the trailing chunks, flush or sync, then close. Both should produce identical files with the trailing chunks intact, report the same error messages, and stop drifting apart when one of them is fixed.

Today commit() does all of the finishing inline. It checks that writing has begun, pads an odd length with one zero byte, calls WriteTrailingChunks(m_source), flushes, or syncs when the target already exists, and closes m_file. finishPartial(), which commitAll() uses, does the padding and the flush or sync and the close, but it never writes the trailing chunks. So every output committed through commitAll() loses whatever follows the audio. The cause is plain duplication: the trailing-chunk step is in only one copy.

I will put the WriteTrailingChunks call into finishPartial(), right after the padding and before the flush or sync, with the same "write failed" message that commit() uses now. Then commit() can drop its own copy and call finishPartial(). Patching commitAll() on its own would leave two copies to drift again. I will update the header comment on finishPartial() to say it writes the trailing chunks and is used by both commit paths.

commit() still needs its own replaces flag for its later work. I will compute it before finishing, from a QFileInfo on m_final, and also count a symlink as replacing. exists() follows the link, so a dangling link reads as absent, yet the rename still replaces it. finishPartial() presumably makes its own sync decision, so that logic probably needs a look to confirm it matches.

Tests should cover these cases: commitAll() on a source with trailing chunks writes them after an odd-length body and its pad byte. commit() and commitAll() produce byte-identical files. A failure in WriteTrailingChunks returns false with the errorText message and leaves the final file alone. Committing over a dangling symlink is treated as a replacement.